The library tabs in the main window are still placeholders. By default the main window docks a plain my-music page and a plain playlist page, and the real library windows only appear if some other capability supplies them. The full my-music and playlist-manager windows should be docked directly. The recording playlist should be selected when the tabs first open, and it should reload whenever a song is filed or the list is saved.

Today TStartHooks carries CreateMyMusicWindow and CreatePlaylistManager, both returning null by default. TFormStart::DockLibraryPages falls back to the simple TMyMusicPage and TPlaylistPage when they do. Playlist updates are split in two: the main window qobject_casts m_playlistManager to the simple page and calls Refresh, and also forwards ShowPlaylist, RefreshPlaylists and NoteRecordedFile through the hooks. Now that the real library forms live in the GUI library, TFormMyMusic and TFormPlaylist can be built and driven directly. I will drop the five library hooks and their comment paragraph, and shorten the class comment so it no longer lists library windows.

Keeping the hooks with the forms as the new defaults would keep two paths alive. It would also leave m_playlistManager typed as QWidget and still need casts, so I will type the members concretely instead.

ShowRecordPlaylist will set the record list name and, when select is true, switch to the standard page, reload and select the list. DockLibraryPages will pass true. NoteRecordedFile has no replacement, because the my-music window probably watches its folder itself, but I still need to check that. Any code that overrides these hooks has to lose its overrides.

Tests should check that the playlist tab opens with the recording list selected, and that filing a song or saving reloads it.